A held game's file is trusted too far in one place and too little in another. Its start position probably passes even when a general stands outside its palace, or both generals share one palace. The move rules look for each general in its own palace, so such a start cannot be played by them, and reading it should fail like other broken files. Separately, if the clock is set back after a write, the hold now counts as over at once, so a game is dropped for no fault of the player. It should stay held for ten minutes as if just written, never longer.

Today HoldTimeLeft gives ten minutes minus the elapsed time when now is at or after the saved time, and nothing once ten minutes have passed. The existing case list also gives nothing when now is earlier than the write, even by one millisecond or at zero. That future-write case is the problem. A write stamped after "now" only means the clock went back since. Treating it as expired throws away a game the player was told is held. I still want to keep the upper bound. The full ten minutes is the most a hold can show, so a backwards clock cannot stretch it. That is why every earlier time maps to exactly the full ten minutes and not to the raw difference. The cases to pin are kSaved minus one, kSaved minus a hundred holds, and zero, all giving milliseconds(kTen). The existing forward cases stay as they are, including exactly kTen after, which gives nothing.

The start line check currently refuses bad characters and two red generals. Nothing in the case list tries a general that is on the board once but in the wrong place. Since the rules search each palace for its own general, such a start would probably misbehave as soon as moves are judged. So the reader should refuse it up front, and the exact check belongs in the reader's start validation, which I still need to look at.

To build these files I want a start that is otherwise valid, so that only the placement is wrong. I take GreensGame, clear its moves, set the position back to the start and make it not our turn, then write it with HeldGameText. In the text I find the "\nstart " line and swap two cells by CellIndex, moving a piece onto an empty point. Swapping keeps the piece count and the line length intact, so the reader cannot fail for an unrelated reason.

The first case moves the piece at (5, 1) up to (5, 5), leaving its palace. The second moves the piece at (5, 10) down to (5, 2), which puts both generals in the lower palace. The comment notes that this is green's copy with green below, so a reader knows which palace is whose. Both go into the BrokenFile list next to the other start-line failures and should read back as nothing.